When a node runs out of memory it refuses puts, and today it only takes them again after a remove, remove_if or remove_all succeeds, or after the sweep drops expired entries. Memory that comes back in other ways goes unnoticed. A put whose frame is too large for the node is one case. Expired entries dropped by a get or by the node's status request are another, as are entries whose expiry is set to now. After such events, small puts keep failing. After a second exhaustion, new connections may get no reads at all. The node should take puts again promptly whenever memory returns, and it should keep serving reads to new connections every time memory runs out.

Right now `run_in_memory` refuses any request that carries content while `memory_reserve_spent()` is true. Only two things lift that state. One is a successful request for which `removes()` is true, that is remove, remove_if or remove_all. The other is the once-a-second sweep, when `remove_expired` reports that it dropped something. The server constructor holds the reserve once, and its comment admits that without the reserve the node serves only what is already connected.

That leaves several ways for memory to come back without anyone noting it. `find_live` drops expired entries during a get, `count` does the same for the node's status, and `set_expiry` with an expiry of now drops the entry, but none of these is a remove. An oversized put frame is freed when its connection closes, and no entry leaves at all. In each case the node keeps answering no_memory to small puts even though the allocator could serve them. Also, once the reserve is spent and memory returns, nothing holds it again. A second exhaustion then finds no reserve, so new connections cannot be accepted or answered.

One option is to widen `removes()` to cover get, node_status and expires_from_now. That is fragile: a get may drop an entry and still answer not_found, and the handler cannot tell from the status. The store knows exactly when an entry leaves, because `store::erase` is the one path out of a shard apart from `remove_all`. So I'll call `note_memory_returned()` there and in `remove_all`, and remove the `removes()` bookkeeping. `remove_expired` then no longer needs to return a count. The store header should say that any dropped entry counts as memory returned. For memory that returns with no entry going, such as dropped frames, closed connections or memory the allocator hands back, the sweep should try `hold_memory_reserve()` every second. The handler should then ask whether there is memory for contents, not whether the reserve is spent. That way the reserve is held again before contents are taken. I still need to check how `memory_for_contents` and the re-hold interact in the reserve module.

Now the tests. `raw_socket::send` asserts that every byte went out, but the oversized-put and fill helpers expect the node to close the connection partway. So I'll split it: `sent` returns whether all bytes went, and `send` asserts on that. The existing out-of-memory test becomes a fixture that keeps the ASan skip in `SetUp`, holds the two limits (one worker at 131072 KiB, eight at 262144 KiB), and builds nodes under `ulimit -v` with extra options.

The tests should pin down four things. First, a 1 GiB put against `--max-entry-size 1073741824` is refused, and small puts from new connections are stored within 2 seconds. That must hold with one entry in the store and with none, where only the sweep's re-hold can recover, and the kept entry must still be readable. Second, after filling with 4 MiB entries, dropping them through get or node_status on expired entries, or through expires_from_now with 0, lets puts through within 2 seconds. Third, two exhaustions in a row each still serve 10 gets and a status request to new connections, and removing a quarter of the entries reopens puts within 5 seconds. Fourth, the recovery check stores one put and then 10 more, so that a single lucky success does not pass.

Timing is the delicate edge. In the expiring rows, the dropper has to reach the entries before the sweep does, or the test would only exercise the sweep. So I set the expiry 2 seconds ahead and sleep until 5 ms past it before reading. The fill helper treats a closed connection as a refusal, because memory can run out while a frame is still arriving.